Large stress runs still spend a lot of time on page faults, even with glibc's large pages switched on. Every array over 128 KiB, such as K's columns, the vectors and the workspaces, gets its own mapping, and the kernel clears that mapping afresh each time the array is built again. On a virtual machine each fault is costly. The host tuning should also set glibc's allocator so that these mid-sized arrays stay in the heap, and so that the heap grows and gives memory back in large steps. Any allocator setting the user has made must still be respected, one setting at a time.

Today ChooseSettings reads GLIBC_TUNABLES. If the value does not already mention glibc.malloc.hugetlb, it adds hugetlb=1, either as the whole value or after a colon. If hugetlb is already there, it leaves the variable untouched. That covers large pages only. glibc moves its mmap threshold around, so arrays above 128 KiB each land in a fresh mapping, and every rebuild pays the kernel to zero those pages again. Fixing the threshold at 32 MiB keeps K's columns and the workspaces in the heap, which then also gets large pages. A 64 MiB top pad makes the heap grow and shrink in steps of that size.

The natural approach is to turn the single constant into a small table of name and value pairs: hugetlb=1, mmap_threshold=33554432 and top_pad=67108864. I would then walk the table and append each tunable whose name does not already appear in the given string. The check stays per setting, so a user who turns off large pages and the pad still gets the threshold. I push a setting only if the resulting string differs from what was given, so when the user has set all three, the variable is left alone. The name check is a plain substring search on the whole string, as before. This is crude, but the glibc names do not overlap, so it works here. Order follows the table, and each new tunable is appended after the user's own.

The tests need updating. With nothing given, the default value becomes all three tunables joined by colons. An existing value such as check=3 gets all three appended. A value of hugetlb=0 with top_pad=0 gains only mmap_threshold. A value that sets all three, in any order, produces no GLIBC_TUNABLES setting at all.